Row commands on channel rows (delete, clear, insert, paste, move) currently do nothing beyond being consumed, and they only ever concern one row. They should carry out the list operation on every row of a multi-row selection. After a move, that selection should stay on the rows that moved. Shortcut keys shown in a cell's popup menu should choose the matching item.

Today the active-cell dispatch wraps a row command in a RowCommand and hands it to an optional services callback, which is unset until list operations exist. It marks every change as ChangeAll no matter what. The sheet gives no hint of which rows are selected, so even a real handler could act on only one argument. I give the cell id the selected row arguments, listed top to bottom and empty when there is no multi-row selection. The handler falls back to the single row when the clicked argument is not among them. The dispatch then calls the list operations directly rather than going back through a callback.

On the sheet side, reselecting after a command finds the same cell a row away. When it moved by exactly one row and more than one row was selected, I collect the marked cells first, select the cell again, and then put the marks back shifted by dy. updateMultiSelection also refreshes the whole-row marks.

For menu shortcuts, I parse texts such as "Ctrl+Up" into a key code and shift bits. Only enabled items of the current cell's popup match.

Tests should cover: a move that keeps a three-row selection; a click outside the selection acting on that row alone; F-key parsing limited to 1–12.